Opening a variable-bit-rate MP3 with the request to scan to the end does not reliably give the file's real length. When there is no exact frame count, the estimate can stay wrong, whether it overshoots or undershoots the true length. Callers that ask for the scan want the counted length straight after opening, with playback back at sample 0 and the audio unchanged.

Today Open handles scanToEnd on VBR files by calling Seek(GetEndSample()) up to 64 times while GetPositionSample() is below GetEndSample(). That only chases the current estimate. If the estimate is too long, seeking stops at the real end without ever matching it, and the loop simply runs out. If the estimate is too short, the position reaches it on the first try and the remaining frames are never counted. Either way, m_total keeps the guess. I would rather walk every frame header once from the audio start. SkipFramesTo already advances frame by frame and records frames in the cache, so I can call it with INT32_MAX as the target, take m_raw as the counted length, and put the file back at the audio start afterwards. Open still finishes with Seek(0).

The counted total should replace the estimate only when the length is not already exact (m_exactCount, which probably comes from a Xing or VBRI tag) and when something was counted at all. I cap it at INT32_MAX / 2 and derive m_frameCount from it. Inside SkipFramesTo I do the subtraction from back in 64 bits. For tests, an oracle check on VBR files should show that end sample plus encoder delay plus padding equals the reference length, that the position is 0 after opening, and that the decoded samples still match. A VBRI-tagged file should keep its tagged frame count even after being drained to the end.